Clicking a column heading in the program's lists sorts every column as plain text. Worker and article ids come out as 10, 100, 9, purchase dates sort by the day of the month rather than the date, and prices sort wrongly too. Each column should sort by what it holds: numbers by value, dates chronologically, and text in Polish alphabetical order. A third click on the same heading should bring back the list's own order. A list that is refilled while sorted should still show sorted, with the new rows.

Today a GridColumn carries only a caption, a width and a `numeric` flag. That flag decides nothing more than right alignment, so the view has nothing to tell it how a column should compare. CENA_Z_VAT is marked numeric, but ODWO_ID, ILOSC and DATA ZAKUPU are plain text columns. I want the column itself to declare what it holds, through a ColumnKind of Text, WholeNumber, Amount or Date. I'd rather not overload `numeric`: alignment and ordering are separate concerns, and ILOSC, for example, should sort by value while staying left-aligned. Dates are written dd.MM.yyyy, sometimes followed by a blank and a time, so their sort key is the parsed day. Every list that builds columns (checks, sales listing, articles, import errors) then has to tag its id, amount and date columns.

Sorting needs keys, and re-parsing every cell on each comparison is wasteful. I'll give the grid a `revision()` counter that grows on every change to rows or cells, so a sort key cache stays valid while the revision is unchanged. That same counter also lets the view notice a refill while a sort is active. Cells written by setNumber already hold a double, so I'll expose `number()` and avoid parsing text back. The test should click the headings to cover all of this: ascending, then descending, then back to the grid's order with no sort indicator; the date column sorted by date; a different heading starting again ascending; and a refill while sorted.